The start-up window reads the food file before it is ever painted, so the user sees nothing while the load runs. The window should appear first and only then read the file, showing the reference-value choice or the failure once the load finishes.

Today the fixture's start() only calls windows->show on a1browse and returns the form. That was enough while Form_Load ran the load synchronously. Now the window hides Frame1 and queues the load from its first paint, so start() returns before the food file has been read. Tests built on it would then find Frame1 hidden and the shared state empty, and they would fail at random depending on event timing.

I'll make start() wait, as a user would, with QTest::qWaitFor until either Frame1 or the startupfailure control is visible. Both count, because tests of failed starts use the same fixture. Checking visibility is better than checking shared.foodcount, since the visible controls are what the user acts on. If neither appears, I warn rather than fail, and still return the form so the test can report what went wrong. A null form skips the wait. I'll put the check in its own startupShown() so tests can reuse it.